The table view has no way to scroll a row into view, so a controller can't bring a newly added or selected row into sight, and a presenter on the desktop has nothing to act on. We need a way to ask the table to show a given row. Presenters should be able to tell each new request apart. Separately, the rendered rows should show string cells as converted display text rather than raw strings.

Today TableView tracks selection, reloads, drag types and its pasteboard, but it has no record of scrolling. It offers selectRow and deselectAll, both of which note a UI change, and nothing that says which row should be visible. I'll add scrollRowToVisible(row). It ignores rows outside zero to numberOfRows() minus one, the same way selectRow ignores bad rows. It records the row and calls noteUIChange. The last scrolled row starts at -1, meaning no request yet. A presenter that only compares the row would miss a second request for the same row, for example after the user scrolled away. So I'm also keeping a uint64_t request count, and the header needs cstdint for it. Window's first-responder request counter is being added in the same style at the same time.

renderedRows now runs string cells through toDisplayText, so the header comment should say the text is converted for display. Tests should check these things. The row stays at -1 before any request. Out-of-range rows leave both the row and the count unchanged. Repeating a request for the same row still bumps the count.